The RTF test helper header does not match the project's formatting conventions. Several lines run past the column limit. The POSIX header <unistd.h> sits alphabetically among the standard C++ includes instead of in its own group. Related RTF source and test files have the same problems. I want these files brought into line with the style the rest of the codebase follows, so that an automatic format check stays quiet and later diffs show only real changes. Behaviour must not change.

This header holds the RTF syntax checker and the unrtf read-back helper used by the RTF tests. Right now <unistd.h> is sorted in with <cctype>, <string> and <vector> as if it were a standard C++ header. A few statements are also too long for the project's line limit, probably 100 columns, judging by how the wrapped lines break: the minus-sign digit check in RtfSyntaxProblem, the \' hex-digit check, and the ReadBackWithUnrtf signature with its defaulted mode argument. The cause is simply formatter drift. The logic itself is fine.

The fix is to apply the project's formatter rules and not hand-edit these lines into some other shape. The system header moves into its own block above the C++ standard library headers. The long conditions break after the || operators. The second parameter of the function aligns under the first. Every condition, bound and message string stays exactly as it is. That includes the i + 3 >= line.size() check and the "a minus sign without digits" text. The default mode "--text" also stays, so callers are unaffected. The same pass needs to cover the RTF writer source, which has the face-name tables and long StyleSheet and FontTable lines, and the RTF header tests, which have long EXPECT lines and the Between and Choose helpers. That way the whole area is consistent.

No new test is needed. The existing RTF tests and the syntax and unrtf checks should pass unchanged, which confirms the reformat is purely cosmetic. A formatter dry run over these files should then report nothing.